`ports` lists each serial path with a few details, but it cannot tell two identical USB adapters apart in any stable way. It also gives nothing a script can parse. Users need a name that survives a change of USB socket, the driver, and an output a machine can read. The text output of `ports --format json` should be one object per line.

Today `Commands::ports` walks `QSerialPortInfo::availablePorts()` and builds one text line per port. The line holds the system location, then description, manufacturer, a vendor:product pair and the serial number. With `--probe` it adds "free" or the open error. It has no /dev/serial/by-id name and no driver, and only text comes out. I am moving the gathering into a `PortInventory` that yields plain `Port` values. `ports` then picks `portText` or `portJson` based on `settings.format`. JSON puts null where the system says nothing, and the ids go as four hex digits. The probe result becomes an optional, so `state` appears only when `--probe` is given.

The help for `ports` has to describe all of this. It needs the by-id name, the extra fields, and a new `format` option that lists every JSON key. Tests should check three things. `--format csv` is refused with exit 2. `--format json` prints lines that each carry `by_id` and a `/dev/` path. A system with no ports still complains cleanly.